When the program is ended from outside, by a session logout or by SIGTERM/SIGINT, it should shut down the way its own Exit does: stop the transfer and keep the list as usual, but ask nothing. Nobody may be there to answer a confirmation box.

Today AppLifecycle::Exit is the only way to shut down. During a run it calls ConfirmExit, and on no it releases the run and returns. After a yes it stops the run, and then, as it does with no run going, finishes the removals and flushes the kept list. A termination signal therefore has two bad options: it either raises a box that no one may answer, or it skips the orderly close altogether. I'm splitting the tail of Exit into a private Close that stops the run if it is still running and then does the rest of the shutdown. Exit keeps its confirmation and calls Close after a yes. A new ExitUnasked stops any pending exit timer from ExitSoon and then calls Close directly. I prefer this to giving Exit a flag, because the asking path stays as it is.

main also has to hook SIGTERM and SIGINT to ExitUnasked through a Qt termination-signals helper, and the header comment gets updated. The test should start a run with a held reply, call ExitUnasked, and check four things: no box appears, the transfer is given up, the log ends in "quit", and the exit launch still happens with "Exit" as its argument.